A very large `quorvane-sim run`, with an enormous session count, keeps a record for every session so the report can compute percentiles. When those records outgrow memory, the run dies partway through with nothing useful to show. It should instead refuse up front with a clear message. The message should say how much memory the records would need and what the machine has, and suggest splitting the run with `--first-session` and merging the reports.

RunCommand validates its options and then goes straight into finding the data folder and building the report. Every session produces a SessionRecord that is kept for the percentiles, so memory grows linearly with options.sessions. Nothing checks that total against the machine, so an oversized run only fails when allocation does, after burning time. The count is known before anything starts, so I can compare sessions times sizeof(SessionRecord) against physical memory, from sysconf's _SC_PHYS_PAGES and _SC_PAGESIZE. I'll refuse when it exceeds half of that, leaving room for everything else the process and the system need. I'll do the arithmetic in double so the product can't overflow for huge session counts. If sysconf reports nothing usable (zero or negative), I let the run proceed rather than block it on unknown information. The check goes right after the existing option validation and returns kExitFailure.

The message prints the session count and both sizes in GB to one decimal place, which needs iomanip, and unistd.h supplies sysconf. Streaming std::fixed into err leaves it in fixed mode afterwards, which probably doesn't matter here but is worth noting. A test should pin down two things. A count whose records stay under half of memory must pass. A count far beyond it must exit with failure and name --first-session in the error. The test shouldn't depend on the exact host memory figure.